When `password` is told to save to standard output (for example `-o /dev/stdout`), the saved form and the printed password end up mixed in the same stream, so the output is not clean data. The saved form should be the only thing on standard output, and the password should be shown on standard error instead. Separately, the shred `ENTRY` help text should say plainly when an entry counts as a pattern.

Today `AddPassword` writes the file through `tools::SavePassword` and then always prints the password to `std::cout`. If the output name is a stream for the same file that standard output is open on, the plain password line gets appended after the saved form, and a consumer piping the result gets a corrupted file. To decide whether that is the case, I'll use `IsStandardOutput`, which compares device and inode of the named stream with standard output's. That is better than matching the literal "/dev/stdout" string, since other names can point to the same file. When it matches, I send the password and its line feed to `std::cerr`, and I flush whichever stream I used.

The test should run with `-o /dev/stdout` and expect exit 0. Standard error should hold exactly the password plus a newline, four bytes for `-l 3`. Standard output should equal the header followed by those three characters. The existing `pw.txt` case stays the same. In the shred command, the `ENTRY` help should explain that an entry matching no existing file is treated as a pattern. The old wording only talked about a quoted pattern.